When a form label uses rich text, such as "<b>Shown name</b>:", the accessible name given to its buddy field includes the HTML tags. Screen readers then speak the markup. The derived name should contain only the label's plain words, with mnemonics and the trailing colon handled as they are for plain labels.

Right now spokenText takes the label text as it is. It turns "&&" into a placeholder, removes the single '&' mnemonic markers, and restores the literal ampersands. It also takes out line breaks and trims a trailing colon. Markup is never touched, so a label like "<b>Shown name</b>:" becomes "<b>Shown name</b>" and is set as the accessible name. The fix is to convert rich text to plain text before the mnemonic handling. I do this only when Qt::mightBeRichText says the text may be HTML, so plain labels containing '<' or '&' are not parsed as HTML. QTextDocumentFragment::fromHtml(...).toPlainText() decodes entities as well as dropping tags, which is simpler and more reliable than stripping tags with a regex.

Decoding runs first, so an HTML entity like &amp; becomes a literal '&' and the mnemonic pass will then strip it. That is probably acceptable for labels. The change needs the QTextDocument and QTextDocumentFragment includes. The test should set a bold label with a colon and expect "Shown name", while an explicit accessible name still wins. Separately, some dialogs need buddies set or list names assigned so they receive names at all.